A workspace's install folder can still be assigned directly, even though the code's own comment says to prefer the dedicated setter. Tests and any other caller can write the path straight into the settings store and skip whatever bookkeeping the setter does, which leaves two ways to set one value. The install folder should be read-only through the workspace and should change only through the setter (or when settings loading finds it). Every caller should then keep working: the document's folder-file paths, format-and-open, format-and-save, and the tests that point the workspace at a temporary folder.

Right now `Workspace` has a member `installFolder`, declared as `std::string&` and bound to `settingsStore.location.installPath`. Its comment admits the gap: "prefer UseInstallFolder to set it". Preferring is not enforcing. Any holder of a `Workspace` can write through the reference, and the format-commands tests do exactly that in `SetUp`, in the helper that builds a second `Workspace` for the File-menu open, and inside the loop of the refusal test. A reference member also ties the workspace to its own store in a way that is easy to forget and makes the struct awkward to copy or assign.

I'll replace the reference with a const accessor, `installFolder()`, that returns `settingsStore.location.installFolder`. The location field name changes along with it, so the old "install path, since there are no drive letters" wording goes away, and every reader names the folder directly. Writes then have one route, `UseInstallFolder(settingsStore, ...)`, apart from the settings loader finding the folder itself. The new comment says exactly that.

I could have kept a mutable accessor, or left the reference in place with a stronger comment. Neither closes the bypass, and the point is that the compiler rejects a direct assignment. A setter method on `Workspace` would duplicate `UseInstallFolder`, which already takes the store. Passing the store keeps the free function as the single place that knows how the folder is recorded.

The readers in `CTesmorDoc` only need the call syntax: `installFile`, `OnFileOpen`'s `EnsureFolder`, `FormatAndOpenFile` (the `EnsureFolder`, `FormatXmlToTemp` and `TempXmlPath` calls), and `OnFormatAndSaveAs`. The main-frame test fixture switches its `SetUp` to `UseInstallFolder`. In this test file, the `SetUp`, the second-window helper and the per-case loop switch to `UseInstallFolder`. The `FolderFile` helper, the `JoinPath` writes of `FileF.ndx` and `FileU2.ndx`, the `FormatSaveDialog` constructions, the `TempXmlPath` comparison and the case table become calls to `installFolder()`. I still need to search the rest of the project for `.installFolder` and `location.installPath` used as members. Anything I miss should fail to compile, which is the guarantee I want.

One edge case needs care. The refusal test deliberately sets the folder to `notBoring + "/install"`, a path beneath a regular file, so that `EnsureFolder` fails and the command reports `msg::kCannotRun`. With the raw reference, that string went in untouched. If `UseInstallFolder` normalises, validates or creates the folder, that case could behave differently. I need to check that it stores the value as given, or at least that it doesn't create the folder. The loop also reassigns per case and then restores the saved `installFolder` string, so the setter must cope with being called repeatedly on a live workspace whose frame is already open.

For tests, the existing behaviour should hold unchanged. Format-and-open writes its working file under the temp install folder and reads `FileF.ndx` from there. The save dialog reads `FileU2.ndx` and leaves it unchanged. The saved file matches the temp XML. Each refusal case yields exactly one message. Passing these through `UseInstallFolder` shows the setter and the accessor agree. The second-window helper is a useful check too, because two independent `Workspace` objects each get their own folder without sharing state. A direct assignment to `installFolder()` failing to compile is the structural assertion, and it needs no runtime test.